The proposal generators are hard-wired as exactly two choices, "couinaud" and "status", in several places. The propose command's help, its argument checks and its error messages each spell them out, and the demo picks one of two fixed kinds. Adding a generator therefore means editing every command. The demo also keeps its own private code for placing a proposal, with its surfaces, into a scene. The goal is for generators to be chosen by name, with the help and error messages listing whatever generators exist, and for the demo to use the same shared planning, file and scene helpers as the other commands.

The demo command runs the whole pipeline: supply areas, safety margin, the two proposals, volumetry and a saved scene. For the proposals it calls PlanningSteps::Propose with a PlanningSteps::ProposalKind enum value, either Couinaud or ResectionStatus. For the scene it uses a file-local AddProposal. That function adds the resection image with its "ResectionProposalDescriptor" property and hides it. It then adds one surface node per labelled surface, skipping negative labels, coloured from the label descriptor at opacity 0.5. File work goes through HostFiles::WriteImage and HostFiles::MakeDirectory.

The propose command has the same two-way logic spelled out by hand: a positional check against "couinaud" and "status", a boolean for whether a margin is required, and fixed usage text. I am moving that command to a registry of generators. Each entry has a name, a description and a needsSafetyMargin flag. Help, validation and the "expected ..." message all come from ResectionProposalGeneratorRegistry::GetEntries and Find. Once that exists, an enum in PlanningSteps is a second list that has to be kept in step with the registry. So Propose takes the generator's name instead, and the demo passes "couinaud" and "status", the same strings a user types after "propose".

I could keep the enum and map it to registry names inside PlanningSteps. That still leaves a place to edit for every new generator, and it gives the demo and the CLI two different ways of naming the same thing. Passing the name keeps one source of truth. The price is that a misspelt literal in the demo fails at run time, not at compile time. I still need to check what Propose does with a name Find does not know; it should throw a clear error and not return null. The status call passes nullptr for the margin. Propose should accept that for a generator whose entry does not need a margin, as the CLI already enforces.

The local AddProposal moves to HostScene::AddProposal with the same signature, taking storage, generator, name and parent node. That way any other command that builds a scene can add a proposal the same way without copying the surface loop. Its behaviour must stay as it is: hidden image node, descriptor property, negative labels skipped, label colours and 0.5 opacity. Those details are what make a saved scene look right when it is reloaded.

Alongside this, HostFiles becomes IOUtil across the commands: phantom, supply, margin, propose and their tests. Here that means WriteImage and MakeDirectory. Supply and margin also stop repeating the image-extension check and use CommandLine::RequireImageOutput. The demo builds its output names itself, so it needs no such check. I still need to make sure the header rename is complete, with nothing left including vemoHostFiles.h.

A test should run the demo end to end into a temporary directory. It should check that supply_segments.nii.gz, margin.nii.gz, the couinaud and status proposal outputs and scene/case.rs are all written. The scene should hold the "Couinaud proposal" and "resection-status proposal" nodes, each with a surface node per label named with the label suffix. For propose, the tests should pin down that the help lists every registered generator, that an unknown name gives the "expected 'propose …'" message, and that the margin is required or refused according to the registry flag.